The simulator's adaptor test still expects the gaming interface to set and read back a fan speed. That fan-speed behaviour is being dropped from the simulator, along with the SMBIOS table builder. The suite should test only what the simulator actually provides, so that it builds and passes cleanly.

Right now AdaptorsBatteryBoostProfileAndFans calls SetGamingFanSpeed with 0x5A01 and expects 0. It then calls GetGamingFanSpeed for fan 1 and expects 0x5A00. Those two checks are the only ones in this test that depend on fan-speed support. The fan behaviour checks stay: getting groups 2 and 1, and rejecting group 3 with a return of 1. The fan table set and get stay too. Since fan speed is probably leaving the simulated gaming interface, I'll delete the two expectations. I don't want to rewrite them to expect an error code, because that would lock in behaviour nobody intends to keep.

The same cleanup also touches the SMBIOS tests. The SmbiosTableBuilder test goes, along with the includes for sim/smbios_table.h and stdexcept, which only it needed. I still need to check that nothing else in the project calls the fan-speed methods, and that no other test links against the builder. After that, the remaining fan assertions are enough to cover what the simulator keeps.